The demo view can animate an effect on screen, but it cannot send that animation to real lights while it runs. Users want a Live Output entry on the demo pop-up menu. It should ask where to stream the demo as sACN and which universe to start from, and keep the demo flowing to that target until they switch it off. A start universe that leaves no room for the sample's ports should be refused with a message. The menu entry should show whether output is active.

This file builds the menu tables. kDemoEdit lists the demo pop-up items, each except the program-group popup with a command id and a translation key, for example cmd::DemoStop with "ID_DEMO_STOP". kAllCommands collects every command id, probably so the window can create or check its actions from one list. The new command already has a handler registered for cmd::DemoLiveOutput and a "ID_DEMO_LIVE" key in the single-key translation list. This file still needs to expose the command. Otherwise no menu entry shows it, and w->action(cmd::DemoLiveOutput) probably would not exist for the test to query isChecked on. I put it after Stop in both places, in kDemoEdit just before the program-group popup. That keeps the play controls together and matches the key order in the translation list.

I am not adding a separate toolbar or a new submenu. The feature is a toggle tied to the demo, so it belongs with Start and Stop. Whether the action is checkable and how it opens the target dialog belongs to the command and window code, not here. The test should pin down the whole flow. Choosing a target and start universe 7 checks the action, and one frame reaches a receiver on universes 7 and 8. A start of 63999 is refused with one message and leaves no feed. An empty choice turns output off and unchecks the action.